The Moon/Pluto/Ceres layer's header comment says Pluto is drawn at 0 h of the calendar date of jd. With exact places now the default, Pluto is placed at the instant instead, so the comment is wrong. It should describe the layer without pinning Pluto to 0 h. Readers rely on this comment to know where bodies land.

The comment on DrawMoonPlutoCeresLayer says the Moon, Pluto and Ceres are drawn where BodyOnChart puts them. It also says Pluto sits at 0 h of the calendar date of jd. BodyOnChart's own documentation now states that with state.precisePositions, which is the default, Pluto comes from its series at the instant in Terrestrial Time. Only under the simple models ("Vereinfachte Bahnen") is Pluto at 0 h of the date. So the layer comment describes the fallback as if it were the rule.

I could spell out both cases here, but that would duplicate BodyOnChart's documentation and drift again. The layer only defers to BodyOnChart, so I'll drop the 0 h clause. I'll also note that the phase step takes the lunar model's own right ascension whichever model places the Moon, because the Moon may come from the exact places or from the simple model.

The rest of the comment stays as it is: the hemisphere and horizon rule and the labels at (x + 4, y + 4). The function's signature doesn't change, so only the comment changes and no test is needed.